Header text such as sender, receiver and subject, and the output file names built from it, comes out garbled when messages use encoded words, RFC 2231 parameters or a charset other than the local code page. Byte text is read only through the ANSI code page, so non-Latin text and stray bytes turn into mojibake. The wanted outcome is readable UTF-8 for header text and file names, whatever charset a message declares.

Today the text header declares only ansi_to_utf16 and the UTF-8 helpers. Off Windows, the Windows-1252 table sits behind `#ifndef _WIN32`, so nothing on Windows can read Windows-1252 explicitly. To decode RFC 2047 words and RFC 2231 values, the header layer needs several things. It needs a charset-named converter that reports failure rather than guessing, so the caller can fall back to Windows-1252. That fallback must behave the same on every system, so the table comes out of the guard. It also needs the reverse ANSI conversion and a way to measure a valid UTF-8 sequence, so the file-name code can walk characters instead of bytes.

I return std::optional from charset_to_utf8 so an unknown name and bad bytes both mean "none". NUL bytes must survive conversion, because decoded words can carry them. utf8_sequence_length returns 0 where no valid sequence starts, and the file-name code maps that byte to '_'. The reverse ANSI conversion uses '?' for characters the code page lacks. Tests should check the five undefined 1252 bytes map to their C1 controls, that an unknown charset returns nothing, and that overlong or truncated UTF-8 gives 0.